Gump art and item art each open their client files with the same copy-pasted logic: prefer the single archive, otherwise require both the index and data files. Any fix to that rule has to be made twice. I want one shared rule so the two art kinds can't drift apart.

Right now GumpArt::open and ItemArt::open have the same body. Each tries ClientFile::open with its UopName and, if that works, returns fromUop. If not, it opens IndexName and DataName, returns nullptr when either is missing, and otherwise calls fromMul. The only differences are the class and its name constants. I'll move this into a function template in the ClientFile header, next to ClientFiles::find, and parameterize it on the art type. It will read Art::UopName, IndexName and DataName and call Art::fromUop and Art::fromMul.

A template fits better than a base class or a virtual factory because the classes already share the static shape this needs. The template can only see UopName, IndexName, DataName, fromUop and fromMul if they are reachable from outside the class, so I need to check their access and make them public if they aren't. Other art kinds with the same fallback are probably worth checking too. Tests should pin down three cases: the archive wins when both forms exist, index plus data works when there is no archive, and a missing index or a missing data file gives null.